When a firmware upload from the command line fails because the device and file versions don't match, the tool reports only the generic failure and never says which versions were involved. The GUI's error bar names both versions. The command line should report the same detail.

Today runUpload prints the byte progress after a failure and then returns line.finish(code), so the only explanation a user gets is the generic text for the result code. The session already records the specific reason on window.failureDetail. For a version mismatch that text names both versions, and the GUI path in TFormMain::LoadProgExecute is being changed to show it whenever the port is still open. The CLI should not say less than the window does.

I'll make it so that when the code is not Result::Ok and failureDetail is non-empty, the tool prints resultMessage(code) followed by the detail, which means including protocol/result_messages.h. It then calls line.finish(code, true), which probably suppresses a second, generic message. I still need to check that flag's exact meaning. An empty detail keeps the old path.

A test should pin down three cases. A mismatch prints one line that joins the generic message and the detail. A failure with no detail behaves as before. Success prints nothing extra.